If the test or demo that launched deepmind-sim dies without stopping it, the simulator keeps running as an orphan. It keeps the synth's client name on the JACK server and holds the parent's output open, which breaks later runs. The simulator should go away with whatever started it.

Right now main installs handlers for SIGTERM, SIGINT and SIGUSR1 and then opens the JACK client under o.client with JackNoStartServer. Nothing ties the process's lifetime to its parent. If the parent is killed, the simulator survives, keeps its registered name and keeps the inherited stdout or stderr pipe open, so a harness reading that pipe never sees EOF. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent exits. That goes through the existing SIGTERM handler, so shutdown follows the normal path. I prefer this to polling getppid in the main loop: it needs no loop changes and reacts at once.

There is one race. The parent can die before prctl runs, and then no signal ever arrives. I close that by checking getppid() == 1 right after the call and returning 0 before any JACK client is opened. This check misses the case where a subreaper adopts the process, which is probably acceptable here. Both calls sit under __linux__, and unistd.h is needed for getppid. A test should kill the parent and confirm that the simulator's JACK client disappears and the pipe reaches EOF.